The four settings screens (audio, video, controls and gameplay) each carry their own copy of the same menu plumbing. Each one loads the menu file into a GUI, keeps a navigator and a mouse pointer tracker, loads the main shader and quad mesh, shows the cursor, turns mouse events into keys or bar settings, and exposes the same GUI, navigator and pointer getters. Fixing pointer behaviour means editing four places, and the copies have already drifted: the gameplay screen lacks the comment on its pointer getter. This shared behaviour should live in one place, and each screen should keep only its own logic.

Right now AudioSettingsState derives straight from State. Its constructor loads "data/shaders/main.vert"/"main.frag", builds the quad mesh, creates mGUI from MenuFile and throws "Audio settings menu definition file could not be loaded!" on failure, then builds the navigator and calls SDL_ShowCursor. HandleEvents first checks MenuPointer::IsPointerEvent and runs mPointer.Translate. It applies any bar through SetVolumeAt, re-feeds the translated keys to itself, and returns false; only non-pointer events reach the navigator work. Update also shows the cursor. The video, controls and gameplay headers hold the same five members and three getters.

I'll pull all of that into a SettingsPage base that derives from State. Its constructor takes the menu file, a name for the error message and a help key ("AudioSettingsMenuScreenHelp" here). The base owns mGUI, mNavigator, mPointer, mProgram and mQuadMesh, and it implements HandleEvents and Update. Subclasses override HandleInput for non-pointer events, plus two hooks. SetBar receives a dragged bar, and SetVolumeAt becomes that override. Pointed lets ControlsState react after pointing. A free helper that each state calls would still leave the members and getters duplicated, so a base class fits better. The audio state still builds its own navigator after the base constructor. I need to check whether the base already builds one, so I don't create it twice. The SDL_mouse include can go from this source file.

The base's pointer path must go on feeding the translated keys through HandleInput, so clicks still reach ChangeVolume and Confirm. Tests should pin down several things. A pointer drag on the music or SFX bar sets the volume to the rounded percent and is heard at once. Clicks on items still act as keys. The cursor is shown on construction and on each update. A missing menu file still throws. The GetGUI, GetNavigator and GetPointer getters keep working for all four screens.